The free functions for function codes (MakeFuncCode, SplitFuncCode, FuncNoText, FuncListItems, FuncCodeHint) start with a capital letter. Other free helpers in the project are being moved to lowerCamelCase, so these stand out. They should follow the same style, with behaviour left exactly as it is.

The header declares five free functions: MakeFuncCode, SplitFuncCode, FuncNoText, FuncListItems and FuncCodeHint. Their upper-case first letter makes them look like types or constructors. The same naming cleanup is reaching the reader helpers (RelayTimeText, RexText, VersionText, RexHint) and BooleanSearchHint, so I am renaming these five to lowerCamelCase. The FuncCode struct and DefaultFuncCode keep their names, since a type and a constant are fine capitalised. I am doing a pure rename and leaving the old names with no deprecated aliases. An alias would keep both spellings alive and undo the point of the cleanup.

The bodies in the source file stay as they are, including the Q_ASSERT on 0..15 and the trailing blank on list item 1. Only the calls inside them change, where FuncListItems and FuncCodeHint call FuncNoText. The callers also need updating: the calc-field code, CardEditSession, the CardEdit comment, the search-field table and the card list report tests. I still need to grep for any other users. A successful build plus the existing report tests should confirm nothing behaves differently.